The reachability model's protocol adjacencies ignore interface access lists. Two routers on a shared subnet always count as neighbours, even when one side's inbound list drops the other's address, so routes get learned across links that would never pass updates or hellos. RIP, where updates flow one way, is modelled as if it were symmetric. OSPF also advertises a loopback under its configured mask instead of as a host route. Separately, routers whose table prefers a static, connected or lower-distance route to a network should not pass the protocol's route to it on. All of this makes predicted routes and reachability differ from real networks.

Today the ProtocolGraph constructor walks the route view, builds a Member for each interface that carries traffic and runs the protocol, then pairs members into neighbours by subnet, and for OSPF also by area number, stub type and LAN mask. Every such pair becomes neighbours in both directions. No access list is consulted, even though it judges every packet entering an interface. The constructor also keeps own_subnets_ per router for own_subnet(), which I mean to drop. Suppressing a router's own route belongs in the new Silent input from the routing-table side, and that no longer fits a simple "is this my subnet" check.

I'll move neighbour discovery out of the constructor into find_neighbours. For each candidate pair I work out whether updates from the far member reach the local one. That takes two things: links.carries_updates from the far row to the local address, and acl_permits on the receiving interface's inbound list for the sender's IP. The sender's outbound list is left out because a router's own packets are not filtered by it. Each member gets a second list, listeners, for the members that take in its updates. RIP is one-way: a member hears a neighbour when updates get in, whatever happens in the other direction. EIGRP and OSPF need hellos both ways, so both lists are filled only when in and out both hold, and then the two are the same. I could have cut asymmetric links out only for the hello protocols, but solvers need the listeners side for RIP propagation anyway. Keeping both lists gives one model.

For OSPF loopbacks I set a mask_text on the member. For a loopback under OSPF it is 255.255.255.255, otherwise the interface mask. I derive network and network_text from it so a loopback gives a /32. Neighbour matching must still compare the real interface masks and subnets, so find_neighbours keeps using own.mask rather than mask_text.

The old is_stub_type plus a local stub() helper collapse into is_stub_area, which excludes the backbone. This changes neighbour matching: a backbone interface marked S no longer mismatches a plain backbone neighbour. I think that is right, because area 0 cannot be a stub. The border-router test the OSPF solver did inline becomes area_border, so it can be shared. I also add stub_default_senders, a breadth-first walk from a router across stub members of one area that collects the routers in that area touching the backbone, sorted. solve now takes a Silent vector and hands it to solve_rip, solve_eigrp and solve_ospf, so each solver's signature changes with it. The routing-table code has to build Silent from its choice of administrative distance.

Edge cases come next. An access list that names no address, or a missing list, should permit, and acl_permits should already handle that. A one-way RIP link gives a neighbour entry on one side and a listener on the other. For OSPF and EIGRP, a one-sided block removes the pair entirely. A stub-area walk should not leak through members of other areas, and a router inside the stub that also touches the backbone counts as a sender.

Tests should pin down several cases. An inbound deny of a neighbour's address stops OSPF and EIGRP adjacency in both directions but stops RIP in one direction only. An outbound list never blocks updates. An OSPF loopback is announced as a /32 while its neighbour matching is unchanged. A backbone interface with type S still forms an adjacency. stub_default_senders returns the area's border routers in order.